Today a dry run of a conversion only says whether the local copy converted cleanly. It cannot tell whether the SQL statements it would send to the server would go through. A server that already has a 5.0 column, or lacks a table the script alters, passes the dry run and then fails in the real run.

The dry run should read the server's catalogue, without sending anything, and name each statement that would fail and why. The verdict should count those statements, and the exit status should reflect them.

A dry run should also not pass when the converted copy does not read back as version 500A.

Right now `DryRunDatabase` converts a copy of a catalogued 4.0 database and gathers the statements the steps would send into `report.statements`. It counts the run as clean when every step ran to its end without a message and the copy's commit succeeded. The statements are only printed under the report by `WriteStatements`. Nothing checks them against the server. So the report says "would convert cleanly" for a site whose server already has `file_ucode1` on `fin_file`, or has no `fin_docs`, and the real run then stops on the server. The cause is simple: the dry run never asks the server anything.

I can't execute the statements to find out, because the dry run must leave the server byte for byte as it was. Rolling back a transaction won't do either, since DDL on several engines commits at once. So I'll read the server's catalogue and check each statement against it with a `ServerCatalogueCheck` built over the `ListingProviderFactory` the dry run already has. The check needs a flag for engines that store names in upper case, so that Oracle is asked about "FIN_FILE".

The check must model the statements in the order they would be sent. What an earlier statement creates, drops or adds counts for the later ones. A table created in the script counts for a later index on it, whose columns are then checked against that table. Dropping and then re-creating `fin_file` works. Adding `file_ucode3` makes a later add of it fail, with the table name spelled as that statement spelled it. Column names compare case-insensitively. Comments, string literals and CREATE OR REPLACE are not objects, and a sequence may not reuse a table's name.

The reasons go into a map from statement index to a list of strings on `DryRunReport`, filled by `CheckStatementsOnServer`. `WriteStatements` gets that map as an optional argument with an empty default, so other callers stay as they are. It prints each reason indented under its statement.

I'm keeping a clean copy separate from a clean server. A report can be clean while statements would fail, so the verdict reads "FINANCE would convert with N server statements failing". `ConvertsCleanly` folds both into the exit status. If the catalogue cannot be read, the check claims nothing about the statements: `wouldFail` stays empty and the report becomes not clean, with a why naming the connection error.

While I'm here, the copy should also be confirmed as converted by reading back version 500A. A step that leaves it at "4OOA" should fail the dry run with the text the unit test expects.

The tests pin down the ordered cases against a recorded catalogue, and that `Statements()` stays empty, since only the catalogue is read. They check the exact report text and the count of 2 in the verdict, that the catalogue was asked about `FIN_FILE` in upper case, and the unreachable server case with its why. They need the recording provider's `AddTable`, `FailOpen` and `Calls` helpers. An end-to-end test of the built program on a demo site, whose server is altered through sqlite, checks exit status 1, an unchanged server file, and one failure per `xxx_docs` column plus the one for `fin_file`. The header comment of the report format changes too.